Uploads and exchanges borrow the dialog's list view, the clock, a receive flag and the file path by reference. Because of that they can only run on the dialog's own thread. Transfers should instead run as self-contained jobs: they get their log, clock and cancel through one operation, and keep their own copy of the path. This file's test fixture has to follow that.

Right now this fixture builds a TransferContext from &log (a FakeListView), the port, the clock, config, a bool receiveEnabled and a reference to waypointFilePath. The context is changing shape. It now holds an OperationEnvironment reference, the port, the config and a std::string waypointFilePath by value. The old clock and receiveEnabled members are gone, so the fixture no longer compiles against it. I'm swapping the fake list view for testing::RecordedLog and adding a platform::OperationEnvironment member built from &log and clock. Both Upload and SendTask will pass that operation. I'll drop receiveEnabled entirely rather than keep a dead field.

Member order matters here. Both log and clock have to be declared before operation, because operation takes them during construction. In this fixture clock already comes first and I put log directly above operation. The path is now copied into the context, so Upload must assign waypointFilePath before it builds the context. It already does. The sibling fixtures, the stall harness and the fuzzers need the same treatment. The tests themselves should still pin the logged entries and the bytes on the wire, now read from RecordedLog.